The comparison that decides when a run switches to the final image interpolation scheme is done in int. It overflows when FlagInt is extreme, for example INT_MIN with a small NIterazioni. Callers that skip the batch checks, such as Python, can pass such values. The run should still complete correctly and switch schemes at the right pass.

In Refine2 and CicloProcess, the test for moving to IntFin is written as ItAtt > NIterazioni - FlagInt, and the CicloProcess form uses ItAtt + 1. Everything in it is int. If FlagInt is INT_MIN, the subtraction overflows whenever NIterazioni is at least zero. That is undefined behaviour, and in practice it wraps to a large negative value, so the decision comes out wrong. An INT_MAX FlagInt sits at the other end: NIterazioni minus INT_MAX is still representable for small non-negative counts. The pass-count checks keep ItAtt and NIterazioni small, but they never bound FlagInt, and I would rather not refuse a value the arithmetic can simply carry.

My fix is to widen NIterazioni to long long before subtracting. FlagInt then promotes to 64 bits as well, and so does ItAtt (or ItAtt + 1LL). I make both sites match so that the nextKind lookahead and the real switch never disagree. A test should run NIterazioni = 1 with FlagInt at INT_MIN and at INT_MAX, and expect a clean return of 0.